Indexed operands written with spaces, such as "D[5 + Z]", are not recognised as indexed, so their range is never checked before use. The checker itself also refuses them. Very long index numbers can overflow, and text after the closing bracket is not rejected. Separately, the 16-bit X/Y and M/S word reads (XOV, SOV) can start too near the end of a device and read past it. Every such operand should be range-checked, with a PLC error raised when it does not fit.

The header decides at compile time whether an operand is indexed by looking at its stringified text. Today it requires "+", then V or Z, then "]" at the end. Stringifying keeps the blanks a user writes, so "D[5 + Z]" fails that test and goes through IOK with no check at all. Plc_IndexOk has the same rigid shape. After the name and "[" it reads digits with no limit, so a long number can overflow `index`. It then wants "+V]" or "+Z]" and never looks at what follows. I plan to drop the "+" requirement from PLC_INDEXED, so that a trailing "Z]" or "V]" is enough to send the operand to the runtime check. I also plan to make Plc_IndexOk the strict parser.

In Plc_IndexOk, blanks are skipped around the number, the "+" and the register letter. At most six digits are read, so a seventh leaves a digit where "+" is expected and the operand is refused. At least one digit is required, and nothing may follow "]". Anything else falls through to Plc_Error. It is better to loosen the macro and tighten the parser than to keep the macro strict, because a strict macro silently skips the check.

For the word reads, BitRun already finds the bit area and compares a count against the bits left, raising Plc_Error on failure. I want a small wrapper, Obtain_WordOk, that calls it with 16, and XOV and SOV should read only when it passes. The writing forms (XMOV, SMOV, XXOV) probably deserve the same check later.

Tests should pin down:
- Spaced and unspaced operands give the same result.
- Six digits are accepted and seven are refused.
- "[+Z]" is refused, and trailing text after "]" is refused.
- In-range and out-of-range indices with V and with Z behave correctly.
- A word read starting fewer than 16 bits from the end of a device raises the error and leaves the destination untouched.